When a custom class is unloaded, its objects become placeholders, and any state the undo history recorded for them is kept as the placeholder's state. That state can name objects that the same command erased, such as a fitting's partner line. After undoing, the line and the placeholder come back, but once the drawing is saved and reopened with the class loaded, the fitting's reference to the line should still be there. Today that reference does not reliably survive the class going. Undo across a class unload should bring back the references the object had, not just the object.

Today `placeholderOf` files the object once through a `MemoryFiler` of type File with `HandleIds` built on the database. It then reads those same bytes back into the placeholder through the same translator. So every id the object holds goes over as the drawing's handles. That probably suits a live object. But a translator tied to the drawing's handles likely has no good answer for an id of an erased object, or of an object in another drawing, and the undo case is exactly that. The recorded state names a line that is erased when the placeholder is made and only comes back on undo. If the id is lost or changed on the way into the placeholder, the reference is gone by the time the drawing is saved.

My plan is to file first through `SlotIds`, so the ids go over as the object holds them, erased and foreign ones included. I don't want to filter or fix ids at this point. Undoing may bring the named objects back, and a save already leaves out what it cannot write, so it is better to keep everything and let the save decide. The catch is fields that cannot be read item by item. Those are kept as raw bytes, and raw bytes full of slot ids would mean nothing in a file. So after filing with slots, I run `readItemsLeft` on the result. Only if that fails do I file again with `HandleIds` and read the placeholder through handles, as now. The filing is wrapped in a small lambda so both passes share it, and `keepAs` reads from a copied byte vector through whichever translator won.

The edge cases are an object whose filing fails on either pass, which still returns null with the status set, and damaged runs. Those keep the old handle path, so saving such a drawing again byte for byte should not change. The nearby tests for damaged runs and clones should still pass, but I'll check them.

The new test pins the full round trip. It records an undo state of a `FittingRef` naming a line, erases both, and keeps the state with `keepUndoStateAsPlaceholder`. Then it makes the placeholder, unloads the class, unerases the line, and reads the state back into the placeholder. Finally it saves, reloads with the class, and checks that `partner` has the line's handle and the block is still "BOX".